The wave-building helper's struct is called WaveSpec, but it only describes the fmt-chunk layout: format tag, channels, rate, bits, block align and subformat. "spec" is also the short name of the star sparkle sound. Searching for "spec" mixes the two, so each should get a distinct name without changing any output.

Today `MakeWave` takes a `const WaveSpec& spec` and writes a RIFF header, a "fmt " chunk (40 bytes when `format_tag` is 0xFFFE) and "data". The fields (`format_tag` defaulting to 1, `channels` to 1, `rate` to 22050, `block_align`, `bits`, `extensible_subformat`) are layout parameters, so I'm renaming the type to `WaveLayout` and the parameter to `layout`. I'm leaving the fields and defaults alone so that callers setting members keep compiling. The implementation only changes names. The longer identifier pushes the `align` expression past the line width, so I'll wrap it.

The other bare "spec" is sound 11's name. I'll rename it "spcl", keeping the four-character form its siblings use ("fine", "erro"). Anything that looks sounds up by that name, and every remaining use of `WaveSpec`, probably in tests, still needs a search and an update. A test should pin down that `MakeWave` output is byte-identical for PCM, float and extensible layouts, and that sound 11 keeps its notes.